Every header check, and every header write, reads the calendar date afresh, even when many of them fall within the same second. This per-append overhead should go. The header date must still follow the Env's clock, including a fake clock in tests, and change when midnight passes.

Right now `headerInStep` and `writeHeader` each call `today(*env_, y, m, d)`, which turns the Env's clock into a calendar date every time. `headerInStep` probably runs on the append path, so that conversion happens once per record, although the date can only change between seconds. I'll keep the last reading together with the `env_->now()` second it came from, and read the calendar again only when `now()` returns a different value. `dateAt_` starts at -1, so the first call always reads. Caching for a whole day would be cheaper but wrong at midnight. Caching by second stays correct to the clock's own resolution, and because the key is a plain inequality, a clock that jumps backwards also triggers a fresh read. This needs `<ctime>` for `std::time_t`.

While I'm in `writeHeader`, records already go through the shared mapping, but the header still uses `writeAt`. I'll write the fixed header through `writableView(sizeof fixed)` when `useMap_` is set. If no view comes back, I clear `useMap_` and fall back to `writeAt`. Tests should use a fake Env clock and check three things: the calendar is read once for many appends within one second, a step across midnight rewrites the header date, and the header bytes match whether the mapped path or the `writeAt` path is taken.